Two report writers each carry a private copy of the same text helpers: one that splits a stored text into lines at CR LF, a lone CR or a lone LF, and one that trims leading and trailing blanks. Because the copies are separate, a fix to one can silently miss the other, and the two reports could start breaking or trimming text differently. One shared definition of both, used by both writers, is wanted so the reports stay consistent. What either report prints must not change.

Right now this file has a local SplitLines that splits at CR LF, CR or LF and then turns a single empty line into a one-blank line, plus a local Trim that strips spaces. The cost-estimate writer has its own TextLines and Trim that do the same splitting and trimming, just without the blank-line substitution. Because the logic is duplicated, a bug fixed in one copy can live on in the other.

I'm moving the raw splitting out of the anonymous namespace as SplitTextLines and making Trim public as TrimBlanks. Both get declared in the shared reports header, which also has to include string_view. I'm keeping SplitLines as a thin local wrapper: it calls SplitTextLines and applies the empty-text-to-one-blank rule. That rule belongs to WriteItemText's paragraph output, and the vertical table cell in the other writer never used it, so it shouldn't go into the shared function. Amount stays private, so the namespace has to close right after it. I picked the public names so they won't clash with other Trim or Split helpers in the valmor namespace. The other writer drops its copies and calls the shared ones, and WriteFormulaLines and PrintFormulas switch to TrimBlanks.

Tests should cover several cases. SplitTextLines on "a\r\nb", "a\rb" and "a\nb" should give two lines each. A trailing break should produce a final empty line. An empty string should give one empty line. SplitLines on empty text should still give a single " ". TrimBlanks should turn an all-blank string into an empty one and leave tabs alone, since it only strips spaces.